The fuzz targets each carry their own way of pulling integers and byte runs out of the fuzzer input. The log-line target has its own little-endian reader and a raw memcpy into the value array, and its reading is still built the old three-field way even though a reading now also carries the requested devices and the poll interval. I want this target to draw its input the same way the other targets do. It should build a full reading as the poll cycle now does, so that it keeps checking the line layout against the reading type that is actually in use.

Right now the target has a private Take32 that reads up to four bytes little-endian, counts down the remaining size and leaves any missing bytes as zero. After the clock fields, the reply word count and the device number, it memcpys whatever is left, up to sizeof values, into the ValueArray. It uses std::min for that without including <algorithm>. The reading it hands to FormatLogLine is the three-part one: values, reply words and device number.

The other fuzz targets are moving to a shared fuzzing::FuzzInput, so this one should too. A small take32 lambda over in.Take<std::uint32_t>() keeps the modulo lines as they are and reads cleanly. The trailing values come from in.Bytes(sizeof values) and are copied byte-wise into values.data(). That copies the same bytes the memcpy did, and with a short input the rest of the array stays zeroed. I still need to check that Take on a short input fills with zeros and uses the same byte order as Take32, so the existing corpus keeps its meaning. I also need to check that Bytes returns at most the count asked for. The <cstring> include goes away and <algorithm> comes in for std::copy.

The reading gains an empty devices field and an interval of 1000 ms. The CsvLog tests say the devices and interval do not show in the line, so these values should not change the output. Passing them explicitly keeps the target honest if their defaults ever change. The checks after the call stay the same: at most 8192 characters, a CRLF ending, and the stamp and field layout. A unit test for the line layout can pin down that different devices or intervals give an identical line.